XML output and a few string builders make throwaway temporary strings when wrapping a value in single delimiter characters, such as the angle brackets around a tag. Build those strings in place instead. Also, the code and header comments call text entries "pieces" in some places; use "text nodes" throughout so the wording is consistent.

In XmlWriter::writeElement, the opening tag is written by concatenating "<", a std::string built from TrimBlanks(tag), and ">", then appending that to text_. This creates temporaries, plus a std::string copy of the trimmed view. Appending the characters and the trimmed text straight onto text_ with chained append calls gives the same output with fewer allocations. I use append(1, '<') rather than a one-character string literal, and I rely on append accepting whatever TrimBlanks returns, which is probably a string_view. Self-closing tags still get the "/" inside the brackets and return early as before. I apply the same treatment to the Height suffix in PointLLToStr and the category prefix in TGLogManager::FormatLine.

In the same pass, I rename the get_if result from piece to node here and in GetText. I also update the header comments on TGXML_Entry, GetText, AddText and SetText. A test should confirm that serialized XML and the formatted log and point strings come out byte-for-byte the same.